In the font dialog, clicking a size in the size list sometimes highlights and applies a different size than the one clicked. This happens when the list has been scrolled so the clicked row is not at the top. A click should select and apply exactly the size under the pointer, wherever the list is scrolled.

SizeTyped runs whenever the size edit's text changes, including when a click in SizeList copies the clicked size into SizeEdit. It then always looks up the matching row and calls ShowRow, guarded by the showing flag. ShowRow probably scrolls the list to put that row in view. Because this happens during the mouse click, the list moves under the pointer, and the click ends up selecting whatever row now sits there. I could try to tell a click apart from typing. It is simpler to skip ShowRow when the matching row is already SizeList->currentRow(), since a clicked row is current already. Typing a size that is not current still scrolls to it as before. A size with no match (-1) still goes to ShowRow unless the current row is also -1. ShowSample still runs every time.

The test should scroll the list so the target row sits one row below the top, then click it. It should check that only that size is selected, that it is the current item, and that it is the font size taken on OK. It should do this for several sizes.